On the way back, from a target datum or its grid to Madrid-meridian coordinates, a conversion tells nothing about how it went. The way there already reports which EPSG zone's polynomial took a point and which of the PROJ operations carried it on. Going back, we cannot learn which operation brought a point back to ED50 or which zone its answer lies in. Nor can each stage of the way back be rerun on its own in PROJ to check it. I want the way back to be as inspectable as the way there. Independent checks also need the tolerances that the precision table measured.

Today `Destransformar` takes only the position and returns whether some operation brought it back. Its sibling `Transformar` already has an optional out-parameter for the index into `Operaciones()`. Each `OperacionDeArea` carries `pasos`, the steps forward through it into the projection, but nothing for the way back. On the destination, `pasosDeVuelta_` is built in `DestinoProj`'s constructor by putting the grid's inverse steps in front of the datum's. So the unprojection alone cannot be had separately. A checker that wants to run the grid step, then the chosen operation's inverse, then compare against the formula has nothing to hold.

I mirror `Transformar`. `Destransformar` gets a `std::size_t* operacion = nullptr` with the default on the base declaration, so existing callers through `Destino` keep compiling. The override in `DestinoProj` takes the pointer without a default. That is fine because calls go through the base; I still need to check for direct calls on the concrete type. Inside, both success paths have to report their index. That covers the direct case, where the candidate tried is the one taken, and the edge case, where the answer is another operation's and the index must be `suya`'s, not the loop's `c`. A small `Indice` helper keeps the pointer arithmetic in one place. For ED50 it returns true without touching the out value, so callers must not read it there. `OperacionDeArea` gains `pasosDeVuelta`, filled from `Inversa(c)`. I keep the unprojection in its own `pasosDesproyectar_`, exposed as `PasosDesproyectar()`, and build `pasosDeVuelta_` from it, so the combined string stays as it is.

`ConvertirFila` and `ConvertirInversa` thread an optional `Via` through. They fill `ed50` after the way back succeeds, `operacion` through `Destransformar`, and `zona` once the formula's answer is known. The tolerances are 3.6/7.2 m between the formula and EPSG's polynomials and 152–183 m for PROJ's ballpark shift from EPSG:4903. I record them next to the pipeline's own distances, rounded from the table's 3.61, 7.23, 152.46 and 182.68, so tests use named values.

Tests should check several things. The index from `Destransformar` equals the one `Transformar` gives for the returned ED50 point, including near an area's edge. Running that operation's `pasosDeVuelta` lands on the same ED50 position. `PasosDesproyectar` followed by the datum steps reproduces `PasosDeVuelta`. A reverse row fills `Via` consistently with the forward conversion of its answer.